Several test files each carry their own private copy of the same small helpers. This file, the main-window restore test, defines its own way to run xdotool on the display and to format a screen point for it. Other tests do the same with the focus-name helper and with building a shell file drop. The copies can drift apart, and a new test that needs to click on the real display has nothing shared to call. The display-input helpers in this file should live in the shared test kit, the restore test should use them from there, and its behaviour should not change.

Right now this restore test defines, in its anonymous namespace, a `RunXTool` that first checks that Z:\usr\bin\xdotool exists. It then launches /usr/bin/xdotool through CreateProcessW with the widened arguments, closes both handles without waiting, and reports whether the launch worked. Next to it is `At`, which formats a POINT as "x y". The test uses both to click the caption's minimise glyph and then to double-click the middle of the minimised stub. It also uses `At` in the failure message that says where the stub was. Nothing here is wrong in itself. But anyone else who wants real mouse input on the display would have to copy it, as has already happened with `FocusName` and `MakeDrop` in other tests.

I'll move both helpers into a testkit header, DisplayInput_test.h, under ad::test. This matches how `WhileModal` and the other shared pieces are used as `test::`. I'm renaming `At` to `DisplayPoint`, because a bare `At` in a shared namespace says too little once it leaves this file. I'm not making the restore test depend on some broader window-test support header. Display input is its own concern and only some tests need it, so a separate small header keeps the xdotool dependency out of tests that don't click. The helpers probably need to be `inline`, as `FocusName` is in the shared header, so that several test files can include them without duplicate-definition errors.

The behaviour has to stay exactly the same. `RunXTool` keeps returning false when xdotool isn't installed, and the assertion message pointing at scripts/test.sh stays at the call site. Launching keeps not waiting on the process, since Wine gives no handle to wait on for host programs. The test already covers that by pumping until IsIconic changes, with a 5000 ms limit. The header needs whatever it uses: windows.h, <string>, and `Widen` from base/WinText.h. This file already includes WinText.h, but the header shouldn't rely on the file that includes it. At the same time, `FocusName` moves into the shared helper header and `MakeDrop` into its own shell-drop testkit header, and the files that used them switch to `using` declarations.

No new test is needed. The existing restore test is the check. It should still minimise from the caption glyph, restore on a double-click at the stub's middle, and leave no stale pixels, with the same screenshot saved. Building it along with the other files that include the new headers will confirm that the inline definitions link cleanly.